percentDecode is declared in the URL helpers' public header, though it probably only serves code within its own file. It widens the module's interface and invites outside callers we would then have to support. It should become internal, with no change to how percent-encoded text is decoded or to the public encoding and file URL functions.

Right now the anonymous namespace in this file holds only the small helpers like hexValue. It closes before percentEncodePath and percentDecode, so both have external linkage, and the header declares both. I want percentDecode to have internal linkage. The simplest route is to move percentDecode above percentEncodePath and close the anonymous namespace after it. That keeps percentEncodePath public and in the tollenvane namespace. Wrapping percentDecode in its own second anonymous block would also work, but one block is tidier. Its doc comment about returning nothing when a "%" is not followed by two hexadecimal digits moves from the header onto the definition, and the declaration leaves the header.

Before doing this I need to search the project for other callers of percentDecode, and the build will catch any I miss. Any test that calls it directly has to go through the public functions instead, probably a URL-to-path route if one exists. Tests should still show that a truncated or non-hex escape is rejected and that valid escapes decode.